Writing the user and domain totals sections costs too much when a report has a very large number of distinct names, possibly a million lines. Each totals line is built from several short-lived strings: a padded comma-formatted number, a separator and the name, all joined into a fresh string. Building these sections should not allocate a string for every part of every line. The text must not change: the number stays comma-grouped and right-aligned to width 11, the separator is the same, and the full name keeps its " : " prefix.

Right now TotalLineText builds the line as Padded(bytes) + TotalsSeparator() + name. Padded calls NumToCommaStr and then PadLeft, which makes at least two temporaries. TotalsSeparator returns a std::string, either sRepSeperator or a single space. The full name is joined with another concatenation before the trailing newline. Every totals line therefore makes several heap strings only to copy them into the report, and the callers take const std::string& even when they probably hold a view.

I'll add AppendTotalLine, which writes straight into the caller's buffer. It puts the digits and commas into a small stack array in reverse, with a comma after every third digit, and writes at least one digit so that zero prints as "0". It pads with spaces up to kNumberWidth only when the text is shorter, so a number wider than 11 is never cut, which matches what PadLeft should do. Then it appends the separator, the name and the optional full name. I'm not reusing Padded because its temporaries are exactly the cost I want to remove. 32 chars holds the largest uint64 with commas (26). TotalLineText stays as a thin wrapper so existing callers and tests keep working, and both functions take string_view, so the header needs <string_view>. TotalsSeparator is no longer used and goes away.

Tests should check that AppendTotalLine matches Padded plus the old format byte for byte. The cases are 0, values at comma boundaries such as 999 and 1000, a value wider than 11 digits, UINT64_MAX, iRepWordHits equal to 2 and not 2, and an empty and a non-empty full name. They should also check that appending to a buffer that already has text keeps that text.